The shared widget plumbing (controls, message-box flags, colour and text helpers, and their test fakes) still lives under the shell area, so shell, results and dialogs tests all reach into shell for generic UI pieces. Give these pieces a home of their own in a separate ui area and make the app-level shell tests compile against it. This keeps shell about the application itself rather than reusable UI.

Today this app test includes RecordingMessageSink and WidgetApp from tests/shell/support. The exit-confirmation test feeds the sink unqualified IDNO and IDYES answers and compares the recorded flags with an unqualified MB_YESNO. Those names probably resolve through the shell namespace, or through something the shell headers bring in, so they go stale once the message-box constants move out of shell. The related tests that use the same helpers, in the main-frame, result-window and drug-search suites, need the same update. That covers QuickListCell, QtText, ExListCtrl and WebViewFactory moving from shell/controls to ui/controls, and the shelltest helpers becoming uitest.

In this file I point the two support includes at tests/ui/support, keeping the sorted include order, and qualify the answers and flag check as ui::IDNO, ui::IDYES and ui::MB_YESNO. I use explicit ui:: rather than a using-declaration or an alias back into shell. That matches how the sibling tests now write ui::MB_OK and ui::FromColorRef, and it avoids hiding where the names come from. The test's behaviour should stay the same: the first answer keeps the frame open, the second closes it and ends the loop, exactly two messages are shown, and the first uses the yes/no flag with the unchanged Korean text. The build still needs a look, to be sure the ui test support targets are linked into this test.